When the Add Scheduled Event dialog opens, the screen reader test expects only the dialog title. It does not yet check whether the unit text after the duration field is announced as the dialog's description. That text should belong to the field, not be read when the dialog opens.

The ScreenReaderSpeech walk has a step named "the event dialog opens on its name". It presses the mnemonic for "&Add..." and expects Orca to say the translated "Add Scheduled Event" title followed by "dialog". Nothing in that step checks what must not be said. The label "minutes (0 = no limit)" sits after the duration field. If it is not tied to that field, the accessibility layer probably treats it as loose text in the dialog and reads it as the dialog's description on open. That is noisy and gives the unit out of context.

The step entries seem to accept an optional fourth element for speech that must not appear. I plan to use it to assert that Said("minutes (0 = no limit)") is absent when the dialog opens. I will add a short comment saying the unit text is the field's description. The dialog code that sets the field's description probably needs a change too so the test passes, and I still need to look at it. The test must pin down that opening the dialog announces only the title, with no unit text.